When a downloaded file is opened in the preview tab, it is shown like any web page. Its scripts run, it can read other files on the user's disk, and it can load pictures, frames or beacons from the network. A beacon tells the server that the file was opened. The preview should show the file only as content. No scripts or plugins should run, and nothing should be requested from the network. It should still be able to refer to local files.

`PreviewPages::showFile` already gives the preview its own in-memory `QWebEngineProfile`, so a downloaded file leaves nothing in the browser's history or cache. Beyond that, the profile keeps the engine defaults. JavaScript is on, local content may reach file URLs, and every request the page makes goes out unchecked. The file came from a server, so its markup can make requests or run code as soon as it is displayed.

Because the profile belongs to the preview alone, I can restrict it hard without touching the browser. I turn off JavaScript and plugins, and turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. Settings alone do not stop plain resource loads such as an img or iframe pointing at a remote host, so I also install a small request interceptor on the profile. It refuses every URL whose scheme is neither file nor data. The browser's shared profile uses a finer guard that sorts requests by resource type, because it has to keep local pages working with their scripts. Here scripts are off, so a plain scheme check is simpler and stricter. The interceptor is parented to the profile, which the preview owns through a unique_ptr.

Some things still need a look. Turning off local file access might stop a page's own pictures from loading beside it; the browser's shared profile keeps that access on for that reason. Schemes such as blob or about are probably either handled before the interceptor sees them or blocked by it. A test should open an HTML file that has a script, a remote picture and a relative local picture. It should check that no network request leaves, that the script does not run, and how the local picture behaves.